Several speech tests repeat the same "open an output file, speak, close, read the WAV back and check it" sequence, and the copies have already drifted apart. I want one shared way for tests to do this so every test checks the same things. Some test files also have leftover includes that should go.

Today the fixture's speakToFile does the whole sequence itself. It opens the output file with the given type, defaulting to 22, and speaks with the given flags. It waits up to 60000 ms in WaitUntilDone, closes the file, then reads it with readWav and checks that it is valid, reporting LastError or the file's problem. The lambda in PronunciationTest copies most of this but skips WaitUntilDone, so the two have diverged.

Since the callers use different fixtures, a method on one fixture won't help. I'll add a free helper in the test support code that takes the voice by reference, plus the path, text, flags and type. I'll keep speakToFile as a one-line wrapper so its callers stay the same. The lambda passes flags 0 and type 22, so the helper's defaults must match those. After the change the lambda probably also waits for completion, which makes the test stricter, not looser. The test still compares durations, so `seconds()` must keep working on the returned file.

Separately, I'll drop the includes that look unused: QAction, QSettings, QMenuBar, QPushButton and QToolBar. I still need a build to confirm nothing relied on them. The existing tests are enough to check that the shared helper behaves like the old copies.